The line-scanning stages keep their scratch buffers in thread-local storage. These are the band row, the sharpening kernel with its cached sigma and sum, the padded and blurred copies, and the sliding-extreme queues. That storage outlives any single read and grows on every thread that ever decodes. The kernel cache also silently depends on which thread runs a read. We want each read to own its scratch memory explicitly, passed to every stage that needs it. Memory use then follows the read rather than the thread. Results must stay exactly the same as today.

Right now LineReader::Scan calls SampleBand, Sharpen, FindEdges, LevelLocally, PlaceEdgesAtMidLevel, DecodeLine and MayHoldSymbol. Each of these reaches for its own thread_local vectors or deques. SampleBand keeps a row buffer. Sharpen caches a Gaussian kernel keyed on sigma and radius, plus padded and blurred copies. SlidingExtremes keeps its rising and falling index queues. None of this is visible to the caller. It lives until the thread dies, and on a thread pool that means it never goes away. The comment in Sharpen even says "once per thread", which no longer matches what we want.

I'll add a Workspace that holds these buffers and have LineReader take a reference to it in its constructor, stored as ws_. Every stage gets it as an explicit parameter. The constructor comment will say the workspace has to outlive the reader. I'm not passing a fresh workspace per call, because Sharpen's kernel cache would then be rebuilt on every line. A recovery pass sharpens every line with the same sigma, so reuse across lines within one read is exactly what should survive. I'm also not making the buffers members of LineReader. Free functions like DecodeLine are called directly from tests and probably from other callers, so they need something they can take on their own.

In Sharpen, kernelSigma and sum turn into references into the workspace. A new Workspace has to start with kernelSigma at -1, the same "nothing cached" value the thread_local had, so the first call always builds the kernel. FindEdges keeps sharpSmall as its last, defaulted parameter, so the workspace goes in before it. DecodeLine still takes the context after the workspace. SlidingExtremes and any other internal helpers that used thread_locals need the workspace threaded through too. Every construction site of LineReader will need a Workspace, and each of those still needs a look.

The existing decoding tests only change how they call DecodeLine: each builds a local Workspace and passes it in. That should confirm the decoded output is unchanged. A test should also run several lines with the same sigma through one workspace, and then a different sigma, checking the results match a fresh workspace each time. That catches any stale state in the kernel cache.